The desktop editor lays out some parts of its main window side by side even though only one of them is in use at a time. The three ship status frames (Landed, Docked, Orbiting) sit next to each other. The vector and element forms of the orbit share a row. The start picture sits beside the tab pages. Any description of the forms written for the Windows program, such as the planned `--export-forms` output, needs to know that these parts take turns in a single place. Otherwise it would place them apart where the Windows program overlaps them, and the exported layout would be wrong.

Today `shipTab()` adds the Landed, Docked and Orbiting group boxes to the `status` layout with a stretch of 1 each, so Qt shows them side by side. Inside Orbiting, the `vectors` layout holds two vector frames, then the `elements` box, then the rotation frame `Frame12`. In `MainWindowView`, the `picture` label and the `SSTab1` tab widget are stacked in one layout. None of this records that these parts are alternatives. A form exporter that only walks the widget tree would therefore see ordinary neighbours where the Windows program probably shows one part at a time in the same spot.

I want that knowledge to live where the widgets are built, not in a separate list of object names inside the exporter that could drift out of step. So I'll set a dynamic property, `vantrelTurn`, on each alternative. Its value takes the form "group/member": status/Landed, status/Docked and status/Orbiting; orbitForm/vector and orbitForm/elements; start/picture and start/tabs. The exporter can then group widgets that share a group name and place them in one position. A short comment will point the reader to FormExport.h. Both vector frames get the same member name because they appear together as one alternative.

The orbit frames need care. The vector frames are built inline, so the plan is to reach them through `vectors->itemAt(0)` and `itemAt(1)` after `elements` has been added and before `Frame12` goes in. That only works while those first two items are widgets. If either becomes a layout, `widget()` returns null, so the ordering matters. `Frame12` stays untagged because it is always shown. A test of the export should check four things: the three status frames come out at one shared position, the picture and the tabs share the start area, the two orbit forms overlap each other, and the rotation frame keeps its own place.